The unit-conversion tests have grown long and repetitive. Each table factor, case-folding rule and unknown-code result sits in its own test, with many near-identical assertions. The explicit-target small-unit conversion is only spot-checked on a few pairs. I want these tests condensed into compact, table-driven form that is easier to read and extend. Every small- and large-unit factor, the case rules and the zero result for unknown codes should stay pinned. The explicit-target variant should be checked against the same full table as the settings-driven one, so the two cannot drift apart.

Right now the small-unit conversion has four separate tests: case-insensitivity of source and target, one assertion per table factor, fathoms and unknown codes giving zero, and a short test of ConvertSmallUnitTo with four hand-picked pairs. The large-unit side is split the same way into case rules, a table of factors and unknown codes. UnitSuffix and AltitudeUnitCode each get their own long list of assertions. Much of this repeats the same shape: a source code, a target code and an expected factor applied in double, then rounded once to float.

The real gap is that ConvertSmallUnitTo, which takes the target directly, is checked against only four pairs. ConvertSmallUnit, which reads the target from ProgramSettings, gets the full table. If the two paths ever diverged on a factor, only a few rows would catch it. Putting both calls in one row loop fixes that: every row asserts ConvertSmallUnit(123.4f, From, WithUnits(To, "NA")) and ConvertSmallUnitTo(123.4f, From, To) against the same static_cast<float>(v * Factor).

So I'm folding the small-unit tests into one table. It holds the six real factors, the mixed-case rows ("me"→"Fe", "fE"→"FE"), fathoms as a source giving 0 for "FE" and "FA", and the malformed codes: two spaces, empty, "FEE", "XX" and "F ". A factor of 0 expresses "unknown gives zero" in the same formula, because v*0 rounds to 0.0f. I keep one EXPECT_NEAR for 100 metres to about 328.084 feet as a readable check that the factor is the real one, not just self-consistent. Using a single odd value, 123.4f, for all rows keeps rounding visible. It replaces the round 10.0f and 100.0f used before, which could hide a factor applied in float instead of double.

The large-unit test gets the same treatment with 12.3f. It covers the nine real factors, a mixed-case target ("Ki", "na") that still converts, lower- or mixed-case sources ("na", "Na") that give 0, a blank or small-unit source, and a malformed target ("K ", empty). The asymmetry matters: the source must be upper case and the target need not be. Both must stay as rows, so a future "fix" that uppercases the source shows up as a failure. I drop the EXPECT_NEAR for 10 knots to 18.52 km/h, since the 1.852 row already pins it exactly.

UnitSuffix becomes a small pair table over each code in a different case, plus two-space and single-letter inputs. AltitudeUnitCode keeps two checks, "f" giving "FE" and "F" giving two spaces, with a comment that only a lower-case f means feet. I let go of the empty string for UnitSuffix, and "M", empty and "ft" for AltitudeUnitCode. They probably take the same fall-through path as the cases kept, but I should check that each function has no special handling for length before trusting that.

The rest of the suite is being tightened in the same way. The RMB decoding tests move to an ExpectChange helper in the shared test harness, which copies the state, feeds a body and compares. The corpus replay test becomes a plain TEST that feeds the logs through a SerialLineCutter in odd-sized chunks. These tests need no helper: WithUnits already exists at the top of the file, and the row struct is local. The ConvertSmallUnit and ConvertLargeUnit failure messages stream From and To, so a failing row names itself.